The fault-injection callback works out which failure point triggered it by searching the list of point names with a string comparison on every call. That is a linear scan through kPoints for each instrumented call during a sweep. The callback should identify its point directly and cheaply, and the bookkeeping and the faults it injects should stay exactly the same.

Right now onCall gets the point's name from libfiu and runs std::find_if with std::strcmp over kPoints to turn it into an index. It also has to handle the case where no name matches (point == kPoints.size()) before it touches in->calls. enableFaults registers every point with failnum 1 and ignores the failnum argument. This is wasteful, because libfiu already gives the callback an int failnum that we choose at registration. The fix is to register each point with failnum equal to its index plus one, then recover the index as *failnum - 1. The offset is needed because libfiu only fails on a nonzero failnum, so index 0 cannot be used as is. I'll put that in a comment.

With this, the name parameter goes unused, the cstring include can go, and the "not found" branch disappears. Every registration now goes through enableFaults, so the index is always in range. I'm replacing the all_of lambda with an indexed loop, since the loop needs p to compute the failnum, and I keep the short-circuit so a failed fiu_init or enable still returns false. A test should confirm that each point fires exactly on its nth call, including the first point at index 0, and that the count is kept separately for each point.